The timer utility reports only wall-clock figures (the mean and fastest run) plus peak resident size. When the machine is busy, other load skews those figures and comparisons between commands become noisy. It should also report a CPU-time figure for each command, covering both user and system time, because a loaded machine disturbs that much less. The output then gains a fourth column per command.

Today runOnce spawns the command and waits for it. It adds the elapsed seconds to the Tally's total, keeps the minimum as fastest, and keeps the largest ru_maxrss as peakKb. main then prints "mean min peak_kb" for each command. The rusage returned by the wait already carries ru_utime and ru_stime, and the code ignores them. So I can get CPU time without extra system calls or changes to how the child is started. I'll add a leastCpu field to Tally, starting at 1e30 like fastest, and after each run take the minimum of user plus system time. I'll convert each timeval with a small lambda: tv_sec plus tv_usec divided by 1e6.

I take the minimum rather than the mean because the point is a figure that resists interference. The fastest run is the one least disturbed, which is the same choice already made for wall time. The new column goes at the end of the printf, in %.6f like the two wall-time columns, so anything reading the existing columns by position still works. The header comment and the usage summary need updating to describe the new column. Any scripts that parse the output probably want a look, in case they expect exactly three fields. A test should check that each line has four fields. It should also check that the CPU figure is non-negative and roughly tracks a CPU-bound command, and that it stays no greater than the fastest wall time for a single-threaded command.